The "export for another tool" dialog (他の形式で書き出す) only offers the whole list or its current range. When the database screen is open, its own export offers four subsets: the left list, the right list, the red-marked entries and the checked entries. The Anki/Parley export should offer the same four subsets while that screen is shown. It should offer nothing extra when the screen is not shown.

Today ExportDialog takes the list's total, the range caption and the range count. It builds two radio buttons, "all" and m_range. choice() reports only the format and whether rangeOnly is checked. The caller in Form1 has no way to tell it about the database screen's subsets. So a user looking at moved, marked or checked entries there cannot send just those to Anki or Parley.

I'll pass a list of subset options into the constructor, each with a caption and an enabled flag. Form1 fills it from exportOptionCaption and exportOptionEnabled, so the wording and the disabling match the database screen's own export instead of being worked out again here. For each option I add one more radio button to the same exclusive group, named exportSubset followed by its index. choice() sets subset to the index of the checked button, and it presumably stays negative otherwise. Form1 then picks the ListEntry-based exportItems when subset is zero or more. chooseExportFormat, runExportDialog and the test doubles all take the new parameter. A test should check two things: no subsets are offered without the database screen, and with it open there are four options with the right caption. It should also check that choosing Red writes only the red entries.